Opening a long RTF file in the text editor takes far more memory than it should. At its peak, the raw file bytes, the parsed content and the finished document are all alive together. A 12 MB file should peak at no more than about eight times its size. That keeps large documents openable without exhausting memory.

Today `Rtf::read` takes the bytes by const reference, and `DocumentLoader::build` keeps them alive in `file.rtf` for the whole call. `fill` then copies every paragraph's fragments into the document from a const `Content`. So while the document is being built, the file's bytes, the reader's complete content and the growing `QTextDocument` all coexist. Plain text has the same issue, since `file.text` is copied into `makeDocument`. My approach is ownership transfer. `read` takes a `QByteArray` by value, and the loader moves `file.rtf` in, so the bytes can be dropped once the reader has run. `fill` takes `Content&&` and clears each paragraph's fragments once they are inserted. The `Filler` then holds a non-const reference.

The fragment loop iterates `std::as_const` so the container isn't detached before it is cleared. A caller that passes a copy gains nothing but still works, so the header comment should say that moving is what frees the bytes. A test should generate about 12 MB of styled RTF. It should reset the process peak via /proc/self/clear_refs, load the file and check that VmHWM growth is at most 8× the size. It should also check that the text is intact, including the decoded "café".